The fuzz entry for the I++ DME line parser checks commands well, but it barely exercises the response side. Today it only feeds a line to the response parser after that line has already parsed as a command, and it checks nothing about the result. Lines that fail as commands never reach the response parser. Response data and error lines built from arbitrary input are never tried. I want the fuzzer to drive the response parser with every input. A data line read back from its own rewriting should read the same, and an error line should be reported as an error, so response-reading bugs surface here.

Right now CheckLine parses the line as a command and returns early on a LineFault. The only call to ParseResponse on the raw line sits at the very end, after the round-trip checks, so it runs only for lines that were valid commands. Even then its result is thrown away. Responses are what a client reads from a server it does not control, so that side deserves at least the coverage commands get. Fuzzer input will rarely begin with a well-formed tag and marker on its own, though. Feeding bytes directly would almost never reach the data or error paths.

So I'll wrap the input myself. "00001 # " plus the line is a data line, and "00001 ! " plus the line is an error line, so the arbitrary bytes land exactly where a server's items go. When the data line parses, its kind must be kData. I rewrite its items with DataLine and the existing value writer, parse that text again, and require it to parse and rewrite to the same text. I compare rewritten text rather than values because a number's text can differ from the writer's form, like "1.0" against whatever AppendValue emits. Rewriting once fixes that form, so idempotence is the property that actually holds. When the error line parses, I only require kError. A non-report like "! 1, 2" is expected to be rejected, not accepted as something else.

To rewrite response items I need the argument rewriter to take any run of values, not a Command. I'll turn it into RewrittenValues over a span of const Value and use it for both commands and data. I'll build the rewritten text before the second ParseResponse. The parser keeps its storage between lines, so the first result's items probably view storage that the next parse reuses. The raw-line ParseResponse moves to the top, ahead of the command fault return, so every input hits it.

Edge cases: lines with illegal characters, tabs or carriage returns make the wrapped data line fail, and then there is simply no check. Error lines carrying huge severities or numbers will now be reached. That puts weight on ErrorFromData converting only numbers an int can hold, which is being tightened alongside. The unit tests should pin int limits as accepted and values like 3e10 or 2147483648 as rejected.